The benchmark's row counting only steps through result rows and never reads their values. With the PostgreSQL driver, values are converted only when asked for, so timings leave out conversion work the board really does. Measured reads should touch every value, as the board does.

countRows opens a forward-only QSqlQuery, executes the statement and counts rows by calling next() until it returns false. That walks the result set, but no value is ever fetched. With PostgreSQL, converting a cell to a QVariant is deferred until value() is called, so the benchmark times only the query and the row stepping. That probably understates what a board refresh costs, since the board reads each column. I take the column count once from q.record() after exec and call value(i) for every column of each row, discarding the result. This matches how the board consumes rows without tying the benchmark to particular column names. That matters because the board query's first column is now called Section instead of Part.

If exec fails, the record is probably empty and next() returns false, so the count stays zero as before. The returned row count itself does not change. Only the work done per row grows. I add a comment saying why the values are read, so nobody later removes the seemingly unused value() calls. The include for QSqlRecord has to be added too.